During a hand-over, received bytes reach the display, echo and log one at a time through the ring buffer. That is slow for large bursts. Bytes that sit together in the buffer should be taken in one go. The order of echo, line breaks, text, log entries and rule answers must stay exactly as the byte-by-byte path gives it.

Today the ring buffer only offers TakeRxByte. It hands back one byte, resets both indexes when the read catches up with the write (reporting that the full panel can hide), and wraps the read index at Size when the buffer has wrapped. The pipeline can only batch if the buffer lets it read a stretch of bytes in place. So I'm adding a call that returns a pointer and a count, up to max. It stops at the write index, or at Size when the buffer has wrapped, so the run never crosses the wrap. After the read the buffer has to be in exactly the state that many TakeRxByte calls would leave, including the reset-and-hide case and the wrap case.

While m_full is set it returns nothing. A full buffer keeps its byte-at-a-time pause and goes through the single-step path. The returned pointer is only valid until the next store or clear, so the header should say so.

A test should check that batched hand-overs and byte-by-byte ones give the same transcript, however the reads split the data.